In the KitchenTicketFile BytesAsReceived test, the first case entry ("crlf_and_accents") is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding entries, so the test file passes the formatter check.

The `cases[]` table in `TEST(KitchenTicketFile, BytesAsReceived)` holds entries of a name, a `Payload` with title and content, and the expected file name. The "crlf_and_accents" entry packs the name and the long payload braces onto one line. Because of the CRLF and accented escapes, that line is far longer than the others and probably over the formatter's column limit. The next entries, "no_final_line_break" and "empty_content", are short and fit on one line. Nothing about behaviour is wrong here. Only the layout is.

I'll put the case name on its own line, then the payload initializer on the next line, aligned under the case name. The expected file name already sits on its own continuation line and stays where it is. I won't change any string literal, escape or expected value. The bytes under test, including the `\r\n` sequences and the final line break, must stay identical. Because the test data is unchanged, no new test is needed, and the existing cases should pass exactly as before.